The subdivision render proxy keeps the source skeletal mesh's scene proxy after the update that used it. The game thread hands over that pointer before each view family renders, and it is only good for that frame. If a later view family renders without a fresh hand-over, for example because the source was not drawn or its proxy was recreated or destroyed, the subdivision update gathers through a stale pointer. Each handed source proxy should serve only the view family it was handed for, so an update never reads a source proxy that may no longer exist.

Right now `SourceProxy` is a member that the game thread sets before a view family renders. `AddSubdivisionPass_RenderThread` calls `AddSkinCacheGather`, which reads the member directly. It calls `GetSkeletalMeshRenderData` and `GetCachedGeometry` on it and then gathers positions from the skin cache. Nothing ever clears the member. The header comment says it is "valid through the frame it was handed for", but the code does not enforce that. A second view family, or a later frame with no hand-over, still sees the old pointer and dereferences it.

The fix I want is for the update to take the pointer and clear it. At the top of `AddSubdivisionPass_RenderThread` I copy `SourceProxy` into a local and set the member to null, and I do this before any early return. That placement matters. If the clear came after the `bInitialised` check or the frame-number check, an update that bails out early would leave the stale pointer behind for the next one. I then pass the local into `AddSkinCacheGather` as a parameter instead of letting it read the member. This keeps the gather tied to this update and documents the lifetime in the signature. I considered clearing the member at the end of the update instead, but there are several early returns, so clearing first is simpler and covers them all.

One edge case: if the update returns early because the buffers are uninitialised or it already ran this frame, the handed proxy is dropped unused. That is acceptable, because a later view family should get its own hand-over or none. A null source still means nothing to gather, and `AddSkinCacheGather` keeps returning true in that case. The header needs the new parameter and updated comments on both the function and the member. The game-thread hand-over path probably needs a look to confirm that it sets the pointer before every view family that should gather.

A test should pin down three things. After one update, a second update with no new hand-over does no gather. An update that returns early still clears the pointer. A hand-over followed by an update still gathers as before.